The randomized blit test file doesn't match the project's formatting style, so any formatter run rewrites it. The header includes are out of order, one trailing comment has extra padding, a one-line helper is spread over several lines, and the switch case labels are indented inside the switch. The file should be brought into line with the formatter so it stops producing noise, with no change in behaviour.

This is purely a formatting pass on a gtest file that generates random blit cases, up to kCases set to 4000. Four things differ from what the formatter would produce. The includes have cstdlib before cstdint, so the alphabetical order is wrong. The comment on the source fields of BlitCase is padded with several spaces where the style uses two. The helper `between`, which only returns a uniform_int_distribution draw, is split across three lines even though it fits on one. The case labels inside the switch in `randomFactor` are indented one level deeper than the style wants. My fix is to reorder the two includes, shorten the comment gap, put `between` on a single line, and dedent the case labels so they sit level with the switch.

I'm leaving everything else alone. The returned values 128, the 128..256 and 0..256 ranges, and 0..511 stay as they are, and so do the struct fields and the includes themselves. Because of that, the random stream and every generated case stay exactly the same. No test needs adding. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged. Other files may be getting the same treatment, and I'd probably check them with the same tool.